The CSV report writer and the serial-range formatter build their text through chained string concatenations that allocate a throwaway string for every separator and field. Make them append directly to the output, with byte-for-byte identical output, so the code is easier to read.

Right now reportCsv writes the header by building a temporary std::string from either an empty literal or a comma, then concatenating the column name onto it before appending. Each data row does the same with a ternary between "," and "", followed by a `+` with the result of field(). Both produce correct output, but every cell costs an extra temporary, and the ternary-plus-concatenation form is harder to read than it needs to be. serialRanges has the same pattern with "-" plus std::to_string. I plan to split each into two plain appends: a conditional append of the single separator character, then an append of the value. I am not reaching for a join helper or a stream, because the loops are short and keeping them inline stays closest to the current code.

The separator logic has to stay exactly the same. There is no leading comma in the header, because the check is on out being empty, which holds only before the first column. Rows put a comma only when i > 0. Row endings stay "\r\n", and the static_assert tying fields to kColumns stays as it is. A test should pin the full output byte for byte: the header line, a row that includes empty optional fields, and serialRanges output for a mix of single numbers and consecutive runs.